The tests for inserting into the leads table are hard to read. Several of them build a full ten-place table by spelling out a name and score pair for every place, "A" to "J", and that takes ten lines even though only the scores matter. The pattern of declaring an empty table and then loading it into that table also repeats in many tests. The wanted outcome is that each test states only what it checks: the ten scores, or "the table as it loads from the file". No test's behaviour or expectations should change.

The insertion tests build their starting tables with MakeTable, which takes Latin-1 name and score pairs in order. When a test needs all ten places filled, the names are just the letters "A" to "J" and only the scores carry meaning. Four such tables appear in the insertion tests: the tie test, the "score equal to place ten" test (where ten bytes of 'x' are also appended to the image), and the two hand-made tables in HandMadeTablesTakeTheFirstLowerPlace. Each is about ten lines of pairs. Several tests also declare `LeadsTable reread{}` and call `LoadLeads(reread)` just to compare against a fresh reading of the file, or start a test with a loaded table.

I'll put two helpers in the shared test header. The first, Lettered, takes the scores as a `std::array<int, kLeadPlaces>`, names the places "A" onward, and returns the full table. Taking a fixed-size array rather than another initializer list does not mean every place must get a value. An array that size still accepts a shorter braced list and fills the rest with zeros, so a short list is not rejected. Even so, a caller cannot pass more than ten. The second, LoadedLeads, starts from a zeroed record, runs LoadLeads into it, and returns the result. I keep the zeroed start on purpose, because some load tests check what stays in memory after the load. The comment should say that it reads into a zeroed record.

I also pull the write-one-place code out of MakeTable into SetPlace, so MakeTable and Lettered share it. I considered building Lettered on top of MakeTable, but MakeTable's list of pairs cannot easily be built from a loop at runtime, so a shared per-place setter is cleaner. SetPlace clears the characters, sets the length byte from strlen, copies the bytes, and sets the score, exactly as the loop body did before.

Edge cases: the negative scores in the hand-made tables have to pass through unchanged. Lettered copies ints straight into LeadPoints, so they do. The appended 'x' bytes in the equal-score test are added after ImageOf, so the test still checks that nothing rewrites a file longer than a single record. In ReloadsTheFileBeforeInserting, the table is loaded first and the file is overwritten afterwards. Using LoadedLeads keeps that order, because it is a single call made before the write.

Other tests use the same loading pattern: the load tests, the text round-trip test, and probably others worth a look. They should switch to LoadedLeads too, so the idiom is the same everywhere. The permission tests repeat a "load is refused with EACCES and the in-memory table is unchanged" check in two places. That check can become its own child-side helper that returns the same failure codes as before. I'll also use this pass to give the code-page test a clearer name.

No new test is needed, because this is a refactor. Every existing expectation (the points vectors, the names, the unchanged inode, the file bytes) must stay exactly as written, so the suite passing unchanged is what pins it down. The one thing I check by eye is that Lettered's names match the letters the old literals used, since LeadNameText assertions might depend on them.